The dry run, which runs from the command line, counts message parts as the modem sends long texts, even when the run goes through the gateway. The gateway always joins long texts, so the printed per-message and total part counts can be too high. The counts should follow the channel the run would actually use.

Today dry_run::print passes the long-text mode it is given, the modem's stored setting, straight to message_count::partsOfText for every message. So a run on the gateway channel is counted as if the modem sent it. With a numbered setting, a text of 141 septets comes out as two parts when the gateway would send one joined part. The window's counter, preview and count button share the same fault. They should all take their mode from one rule: the modem's setting when the channel is the modem, joined otherwise. I'll put that rule in message_count::longTextsOf, check once that the modem channel constant matches dispatch_channel::Modem, and call the rule in print with inputs.channel.

I compute the mode once, before the loop, not per message. The header comment needs to say that the counts follow the run's channel. The existing opt-out test has to pass --channel modem, because its expected counts come from the modem's joined setting. A data-driven test should cover both channels against both modem settings. It should pin that the modem follows its setting (5 parts numbered, 4 joined) and that the gateway always counts 4.